When the database engine cannot read or write its files, for example because the disk is full, a file is past the system's size limit, or a device is failing, users get the raw SQLite English error text. It should instead be a Portuguese message that names the database file and gives the system's reason, matching how other file errors in the application are reported.

Today throwSqliteError builds every message the same way. It passes sqlite3_errmsg (or sqlite3_errstr when there is no handle) through oracleMessage, appends the context, and throws DatabaseError with the result code. For I/O and disk-full failures, that yields English engine text such as "disk I/O error", which says nothing about the file or the operating-system cause. I want to intercept these cases before that path runs. I check the primary code (resultCode & 0xff) so that extended codes like the various SQLITE_IOERR_* variants are still caught, and I handle both SQLITE_IOERR and SQLITE_FULL. The reason comes from sqlite3_system_errno through the existing systemErrorReason helper. When that returns 0, or there is no handle, I fall back to ENOSPC for SQLITE_FULL and EIO otherwise, so the message always carries a reason.

The file name comes from sqlite3_db_filename for "main". It can be null or empty for in-memory or temporary databases, and then I leave the name out. Because it is a path, I pass it through escapedControls. Context is deliberately not appended, since the message already describes the failure completely. The result code stays on the DatabaseError so callers that branch on it keep working. Tests should cover a disk-full error mapping to the ENOSPC reason, an extended IOERR code, a null db, an empty filename, and confirm that non-I/O codes still get the oracleMessage text with context.